The program's window classes still carry names like TForm1, TForm2, TForm3, TForm4, TForm6 and TForm7, along with matching header names. Those names say nothing about what each window is. A reader of the output-chain gate tests, the sound-output watch or the program set-up has to remember that TForm6 is the manual examination and TForm7 is the Lu test. The classes should be named after their roles: main, SISI, calibration, Fowler, manual and Lu. The headers should follow. Every user across the project needs updating so the build and tests keep working with no change in behaviour.

Each window is a class named only by a number. In the output-chain gate test, the parameterised EveryToneWindow suite builds four tone dialogs under the case names "Sisi", "Fowler", "Manual" and "Lu", but the factories construct TForm2, TForm4, TForm6 and TForm7. The OutputChainGateTest fixture keeps a std::unique_ptr<TForm6> and hands out a TForm6 reference through manualWindow(). The test's own labels already say what the classes are; only the type names hide it. I want the type names to carry that meaning instead of the strings beside them.

So I am renaming the classes and their headers. TForm1 becomes MainWindow and TForm3 becomes CalibrationWindow. TForm2, TForm4, TForm6 and TForm7 become SisiWindow, FowlerWindow, ManualWindow and LuWindow. Each name comes straight from the labels the suite and the program already use, so nothing new has to be learned. One option is to keep the old names and add aliases or comments. That would leave two vocabularies in the code and the headers would still be named by number, so I'd rather do a clean rename. I am not touching member functions such as Button1Click, object names like "TlacitkoStart" and "Button1" that the suite looks up by string, or the constructor signatures. The tests find buttons by those strings and rely on those signatures, so behaviour stays fixed and only spelling moves.

The rename reaches beyond this test. The SoundOutputWatch header forward-declares all six classes and declares watchWindows with them. Its source file includes the headers and defines that function. Both sound-output watch tests include the headers and name the classes as members: one over a private JACK server, one over a recording output. In the first, the members are unique_ptrs; in the second they are plain objects. Program.cpp takes the classes in guardOutputChain and connectPatientFindings and connects member-pointer signals and slots. Examples are TForm1::endRunsForUntrustedOutput, TForm1::newPatientStarted and TForm4::startNewPatient. Every one of these needs the new spelling.

There are also places the compiler will not catch. Build files list the source and header names and need the new file names. Any .ui forms or moc-generated code tied to the old file names probably need a look too. So do any string lookups of class names, such as metaObject()->className(). I will search the project for "TForm" to catch stragglers.

Variable names like form1, m_form6 and the local `form` in the gate tests can stay as they are for now. Renaming them too would widen the change without helping this step, and they still match the watchWindows parameter names.

No new test is needed. The current suites are the check that nothing moved. The four EveryToneWindow cases, with their start-button names and flags, must still construct and pass. The OutputChainGateTest cases on ManualWindow must still behave as before: restoring the mixer and starting, a failed restore that is reported and asked again, and no restore offered for another device. The same holds for ending a sounding tone before the question and for reporting unverified tables once at start-up. The sound-output watch tests must still build all six windows and register them with watchWindows. A clean full build plus these suites passing is what I'm looking for.